Parts of the code follow a line-wrapping and layout style that differs from the rest of the project. Some lines run past the width the project uses. Others are broken in places the formatter would not pick. Include blocks are grouped by hand, and switch cases are laid out inconsistently. I want the whole tree to match the formatter's output, so that running it changes nothing, review diffs stay clean, and a format check can be enforced.

In this file the formatter's current output differs from the text in three places. The media_type_for table lists its extension-to-type pairs across three lines with hand-aligned columns. The formatter wants them packed into two lines of four pairs each. Inside the async lambda in pack_folder, the ternary that builds `input` is broken before the colon. The formatter prefers to break after the equals sign and keep the ternary whole on the next line. In run, the find_if that locates kPageScript overruns the column limit and needs to wrap after the equals sign. None of these touches behaviour. The map contents, the lambda captures and the die message stay exactly as they are.

Other files need the same pass. Using-declarations get sorted. A header include goes from its own leading group into the sorted block. Long test lines and a long loop body are wrapped, and switch cases are indented with one-statement cases kept on a single line. One case needs a different approach: the "\x7f" "ELF" literal is split on purpose so the hex escape ends before the E. Reflowing it could mangle that. I would rather wrap it in clang-format off/on with a comment saying why than let the tool touch it.

No new test is needed, since behaviour must not change. The existing suite should pass unchanged. The real check is that running the formatter again over the tree leaves no changes. The file it reads its settings from probably still needs a look to confirm its column width and case-indent settings match what I'm producing.